Extremely large picture sizes, near the top of the int range, currently overflow when converted from twips to pixels, and the result is undefined. Such sizes should instead yield a sensible pixel size that stays within the int range, so that fitting never misbehaves.

Today `toPixels` divides twips by `twipsPerPixel` in float, rounds with `std::nearbyint` and casts straight to int before clamping to at least 1. When the rounded float is at or above 2^31, that cast is undefined behaviour. A float cannot hold INT_MAX exactly, so an input of 2147483647 already becomes 2147483648.0f and falls outside int. That is the case the new `fitPicture` tests use, probably because those sizes pass through `toPixels`.

I round first and then compare the rounded value, so a value that rounds up past the limit is caught. I compare against 2147483648.0f, which is exact in float. Comparing against `std::numeric_limits<int>::max()` as a float would quietly become the same number and read misleadingly. Anything not below the bound returns INT_MAX. Writing the test as a negated less-than also sends NaN there instead of into the cast. The `std::max(1, ...)` floor stays. The tests should pin down that a 2147483647 width comes back as 2147483647, and that a maximal square fitted with one axis constrained comes out at 768 by 768.